A category deleted from the tree still turns up in search results. The indexer treats every .xml file in fav/ as the user's own and indexes it, along with the channel copies it names, whether or not the tree still links to it. Deleting a category only drops its node and leaves the file on disk, so its channels keep appearing. Only what the tree actually shows from index.xml should be indexed.

Right now `updateFiles` fills its queue from `startingFiles`. That function returns index.xml followed by every regular .xml file found in home/fav, in sorted order, and the walk then follows the files each one names. The comment on it already says channel copies count only while a reached file names them. Categories get no such rule, because fav/ is listed outright. A category whose node was deleted therefore still counts, and so do the channel copies it names. The cause is the seed list itself, and a filter added later in the walk would not fix it. I'll drop `startingFiles` and seed the queue and `seen` with index.xml alone, so categories are held to the same rule as channel copies: they count while something reachable names them. I'll move the explanation into a comment where the root is built. The `seen` set still keeps a category that is named twice, or named in a cycle, from being read more than once.

This changes what the fault tests set up. The garbled category in fav/ is now indexed only if index.xml names it through a NodeSrc node, so that test has to list it. The dangling links used to sit in fav/ and were met by the directory listing, which guarded each entry with its own error code. Now they are met only when a node names them, so I'll place them under rss/ and name them from index.xml, and `listChannels` needs a way to add extra nodes. I still need to check that reading a named file whose link is dangling reports a fault and moves on, rather than stopping the walk. One more test should pin down the main point: an .xml file in fav/ that no node names is not indexed.